Two icon decoding paths each carry their own copy of the rule that picks the largest image in an icon's directory: most pixels first, then most colours. The copies could drift apart, so both paths should share one rule and always choose the same image for a given icon.

Today the built-in ICO decoder has a private LargestEntry, with its own EntrySide helper and its own header and entry size constants. The imaging-component path has a separate LargestIcon with inline constants and an inline 0-means-256 rule. The two copies differ. LargestIcon stops at the first entry that does not fit in the file. LargestEntry has no such check and relies on DecodeIco having already tested that the whole directory fits. LargestIcon also works in UINT while the other works in std::size_t.

I'll move one function, LargestIconEntry, into the shared header next to the two directory constants. It takes std::size_t, and the imaging caller casts the result back to UINT. I'm keeping the per-entry bounds check inside it, because the imaging caller passes a frame count from the decoder rather than from the directory, so the function has to stand alone. The directory-order comment moves to that call site. A test should pin down three things: a side stored as 0 is treated as 256, ties on area are broken by bit count, and a count larger than the entries present returns the best of the entries that do fit without reading past the end.